The first picture of the show is prefetched on a background thread while the app starts, but it is always decoded at full size. A large photo, such as a multi-megapixel JPEG, costs far more time and memory than needed when it will only be shown fitted to the screen. The other pictures can already be read at reduced scale. The first one should be read only as large as its place on the first frame, so startup gets faster. A load that needs more, including a full-size load, must still get a correct picture.

Today FirstPicturePrefetch takes a Predictor, a Decoder that gets only the member's name and bytes, and an optional Composer. The thread decodes the predicted picture whole and hands it to PrefetchingPictureLoader. That loader only overrides load, so it serves the whole picture. The PictureLoader interface already has loadScaled with a WantedPictureSize, and the show reads later pictures that way. The first, and most time-critical, picture is the only one still decoded at full resolution.

I'll pass the wanted size into the Decoder signature. I'll also add an optional FrameSize callable that yields the frame's pixel size, instead of a fixed size, because the window size comes from a shared_future of FirstFrameSetup that may resolve after the thread starts. In MainSaver mode the frame is the screen-covering window, so the callable returns setup.size. Without a frame size, or for a GIF, which is never read reduced, the wanted size stays empty, meaning the whole picture. The wanted size comes from ItemSizeMode and PictureRectSize, mirroring how the show itself asks, so a later loadScaled from the show should ask for the same size. If the frame-size call throws, for example from a broken promise, I fall back to reading the whole picture rather than failing.

PrefetchingPictureLoader then needs to know what the early picture covers. For load, it may hand over only a picture whose bitmap matches its fullSize. For loadScaled, it may hand over the prefetched picture only if it is at least as large as the wanted size computed from its fullSize. Otherwise it falls through to inner. The composer should also get the whole Picture, not just the bitmap, since it now places a possibly reduced bitmap using fullSize.

Tests need the new decoder signature. A new case should use a 3000 x 2000 picture fitted on a 300 x 100 frame, which the decoder should be asked to read at 150 x 100. Three loads pin down the hand-over rule. A reduced load for 150 x 100 gets the early picture. A load for 151 x 100 goes to the inner loader. A full-size load also goes to the inner loader.